Today the protocol journal is rewritten from scratch, with every row, each time the results change. On a long event that means rewriting a growing file on every keystroke-sized edit, and a crash mid-write risks the one copy that matters. The journal should instead take a short record per change and add it to what is already there. For that the results model has to describe each change it makes precisely enough to redo it on the same rows, and it has to refuse a record that does not describe a real change without touching the table.

Right now every mutation of ResultsModel ends in ChangeAll or in emitting Changed, and the main form answers Changed by building a whole Journal with every result row and writing it out. The model knows exactly what it just did, but it keeps none of that. It only tells listeners that something changed. So the only thing the form can journal is the full table.

Rather than have the form diff the rows before and after, I'll let the model remember its last change as a command word plus arguments. A diff can't tell a sort from a string of edits. It would also be as costly as writing the whole table. The model already has the arguments in hand at each entry point. So Add and Enter store the cleaned row. Delete and DeleteRanked store the index. EditCell stores column, row and the normalised value. The two mark functions store their row, plus the phase count for MarkPhaseOneOnly. SortByColumn stores the column and ascending as 0 or 1, and Rank stores just its word. Storing the cleaned row and the normalised value keeps the record equal to what actually went into the table. It probably also keeps tabs and line ends out of the fields, which the journal format needs. That still needs confirming against what Cleaned strips. SetRows and LoadRanked replace the table as a whole, so they clear the record. An empty record tells the journal to write everything anew.

One trap is that MarkPhaseOneOnly and MarkEliminated call Rank at their end. If Rank records itself, it would overwrite their own record. I'll split Rank into a public entry that records and a private RankAndSelect that only ranks and selects, and have the mark functions use the latter. Enter's startNo only affects selection, not rows, so the record leaves it out and replay passes an empty one. Delete should also return early on a bad index, so it never records a change it didn't make. EditCell returns before recording when the value is unchanged. That case emits no Changed, so a stale record is never read.

Replay takes such a record and calls the same public function, so any side effect stays identical. It must reject garbage and leave the rows as they were. So I check each word's argument count. I parse every field after the word as an integer, except the edit's text in the fourth position, and fail on any that isn't a number. Rows are bounds-checked against RowCount, and the sort column against ResultColumnCount. For a bad column or an unparseable time in an edit, I rely on EditCell's own false return. Unknown words fall through to false.

Around the model, the header needs the declarations of the record accessor, Replay, the private helper and the stored list. It also needs the QStringList include. The main form's wiring then switches from whole rewrites to appending the model's record, with header and title-line records alongside.

The test should run a sequence of changes on one model and replay each record on a second, comparing the rows after every step. The sequence covers Enter with and without a start number, Add, Rank, an edit with a decimal point and one with a tab in the text, a descending sort, both marks, DeleteRanked and Delete. It should also check that no field carries a tab or newline and that SetRows leaves the record empty. A data-driven test should feed malformed records and expect false with the rows unchanged. Those are an empty list, an unknown word, a row out of range, a non-number, missing cells, a bad time and a sort column out of range.